With GCC 12 at -O3, the build warns about an overlapping copy in the code that builds the bracketed text of name boards. The "(" + string concatenation triggers it, and the overlap can never actually happen. The warning is noise, and it breaks builds that treat warnings as errors. It should go away, and the board text must stay exactly the same: "(name)" for the summit board, and "(name)(length m.)" with both parts padded for a tunnel board.

testo_cartello currently builds its result with expressions like "(" + std::string(c.nome) + ")" and "(" + a_sinistra(...) + ")(" + .... The operator+ overload that takes a C string on the left inserts it at the front of the right-hand temporary. GCC 12 at -O3 then reports a possible overlap in that insert, even though the source and the destination can never overlap. The fix is to stop prepending. I start from an empty string and append the bracket, then the part, then the closing bracket. I put this in a small helper, tra_parentesi, which takes the part as a std::string_view, so it accepts both c.nome and the padded results of a_sinistra. Calling it twice gives the tunnel form "(..)(..)" with no separate ")(" literal. Rewriting just the one expression would invite the same pattern to come back, and the helper's comment records why.

citata has the same "\"" + ... shape and needs the same treatment. A test should pin down the exact output for a summit board and for a tunnel board, including the padding width and the " m." suffix. The build at -O3 should then come out free of this warning.